The application title from the settings file is stored as the toolkit's application display name. Qt then adds it to the end of every window title. Message boxes without a title of their own should still show the application title, but ordinary window titles must stop carrying it as a suffix.

Right now titleOrApp falls back to QGuiApplication::applicationDisplayName() when a box has no title. So anything that wants message boxes to carry the application title has to set the toolkit's display name. Qt treats that name as something to append to window titles, and that is the unwanted side effect. I'll keep the title in this module instead: a function-local static QString, a setter, and a getter that titleOrApp uses. An empty title falls back to QCoreApplication::applicationName(), so boxes shown before the settings load still get a sensible title. Setting an empty string resets it the same way.

The settings loader probably still sets the display name and needs to call the new setter instead. Tests that clear or compare the display name should switch to the new pair. The settings test should pin two things: the application title reads "Vowlist", and the display name is left equal to the application name.